The disk-full test carries a run counter that only proves its own loop ran eleven times. That check says nothing about kivorama and breaks whenever the sweep of sizes is retuned. The test should keep only assertions about whether the player's scripts come back.

The DiskFull test steps `kb` from 0 to 40 in steps of 4. Each pass clears the filler and the game folder, fills the small disk, runs, and checks that nothing of the player's is left behind or lost. Alongside that it increments `runs` and finally asserts `EXPECT_EQ(runs, 11)`. That number is fully set by the loop bounds, so it can never fail unless someone changes the bounds. It then fails for no good reason and has to be edited in step. It guards nothing about the program.

I'm dropping the counter from the loop header and the final expectation rather than deriving 11 from the bounds, which would still be a tautology. If no pass ran, the per-size checks inside the loop would simply not execute, but with the bounds written as they are that cannot happen. The real assertions per size, including the `fs::symlink_status` checks and restoring `fs::current_path(dir.path)`, stay as they are. The skip when no tmpfs can be mounted is also unchanged.